Right now the function table and the built-in math functions depend on each other. Every built-in receives the whole table only so that dtor and rtod can read pi from it. The table reaches back into the evaluator to run its own argument evaluation through Call, and tests exercise that path. Built-in functions should be plain formulas over their argument values. Argument evaluation should happen only in the evaluator. That way the table becomes a simple name-to-formula registry, and the duplicated evaluation path with its own error behaviour goes away.

Today ExpFuncTable stores entries whose BuiltinFn takes the table plus a span of doubles. The Empty constructor computes m_pi with std::acos(-1.0), and the builtin prototype is filled by calling RegisterBuiltinFunctions, which lives in the builtins file. ExpFuncTable::Call looks a name up and throws EXP_ERR_OPERAND when there are fewer arguments than argCount. Otherwise it evaluates each of the first argCount arguments through EvaluateArgument, which is a separate Walk<double> over the table's variables, checks each result, and calls the function. This mirrors what Walk already does when it evaluates a call, so there are two evaluation paths. Call is also the only reason the table needs the evaluator.

I want the function pointer type, FunctionFormula, to take only the argument span. The builtins can then use std::numbers::pi directly. Instead of a registration function that mutates the table, the builtins module will expose a constant list through BuiltinFunctions(), and the prototype lambda will register each entry by name, argCount and formula. That keeps the registration order identical, including aliases like tg, ctg and arcsin and ln and lg at the end. This matters because Find returns the first matching entry, and the existing tests assume the prototype holds the builtins. I will drop Call, EvaluateArgument and m_pi rather than adapt them, since Walk already handles argument counts and errors.

Other places need updating: the header declarations, Walk's two calls to entry.fn, which no longer pass funcs, and the test helpers Twice and Thrice. The Call test has to go. The remaining tests should still show that dtor and rtod give the same results, that a duplicate name resolves to its first entry, and that log still takes two arguments.